The low-level drawing pieces are mixed in with the plotting code. Canvas, DrawMonitor, SegmentClipping, FloodFill, PixelConversion, ScreenRect, LinePixels and the test canvases are all under render/. The test canvases are even included by bare name. These should live in their own place and be included consistently by path, so the layering is clear.

Right now the curve plotter test includes RecordingCanvas.h by bare name. It only resolves because of some include path. DrawMonitor and SegmentClipping come in through render/, next to CoordinateMapper, EntryDrawContext and Renderer, which really are rendering code. Other tests and sources do the same, and some also pull MemoryCanvas by bare name. That makes the low-level raster pieces look like part of render. I'm moving Canvas, DrawMonitor, SegmentClipping, FloodFill, PixelConversion, ScreenRect, LinePixels, MemoryCanvas and RecordingCanvas under a raster/ directory. One directory is cleaner than fixing bare includes one by one and leaving the test canvases special.

In this test I only swap the three include lines to raster/ and keep them in sorted order. Every user has to follow, including files like the Qt monitor and Integration in analysis. The build files and include directories also need updating, and that still needs checking. There is no behaviour change, so the existing tests compiling and passing is the check.